A quoted bit-pattern text such as "0x4009211154442118" is taken as a number wrongly whenever its hex digits happen to look decimal. With enough of them it seems to be handed to the long-number converter instead of being read as the raw bits of a double. A "0x" text should always be a bit pattern, and a malformed one should fail with error 99 only, whatever its digits look like.

A text beginning with "0x" is meant to carry the exact bits of a double, and a malformed one reports error 99. The numeric-text conversion probably counts digits before it checks for that prefix. "0x4009211154442118" has sixteen decimal-looking digits, seventeen counting the leading 0, which is likely enough to send it down the long-number path. There it is either misread or fails with another error, 149 being the one I want ruled out. I want the "0x" check to come before any digit counting. Special-casing long texts that contain an "x" would only hide the ordering problem, so I won't do that.

The test should pin down several things. "0x4009211154442118" * 1 gives a double (result 2) whose bits equal that pattern exactly, compared through memcpy of the 64-bit value. Multiplying it by a seventeen-digit decimal still gives a long result (14), so it still mixes with long numbers. "0x1234" reports 99 and never 149. In long_all_mode the pattern becomes a long (14) whose double value is close to the expected one. That means the pattern is decoded first and only then widened. I also need to check that the long converter itself still works for ordinary long decimal texts.